Drop the two tests that cancel a download while the simulated receiver has stopped responding mid-transfer. They tie the suite to the simulator's hang-after-packet behaviour. The other cancellation and failure tests in both files should stay as they are.

Today there are two tests that make the simulator hang partway through a download. In the transfer-command test, `CtrlCCancelsADownloadWaitingForTheReceiver` writes `demoImage()` to In.ird and sets `hangAfterPacket` to 20. It interrupts at "Download Header" and expects exit code 1, the "Failed to Download data." text, and at most 20 packets received. In the serial test, `CancelDuringAHangEndsTheDownload` sets `hangAfterPacket` to 4 and cancels on the third poll after `log().hung` becomes true. It then expects a closed port, one reported cancel, exactly 4 packets, and a single `DownloadFailed` message.

Both tests rely on the hang being timed just so, and the serial test also relies on counting polls. I am removing them outright rather than loosening their assertions, because keeping them means keeping that coupling to the simulator. `CtrlCCancelsTheCallAndTellsTheReceiver` and `BadPacketAbandonsTheUploadAndTellsTheReceiver` remain. Afterwards I need to check whether `hangAfterPacket` and `log().hung` still have any users.